When a Susie plug-in hands the host its info block and bits block, the host first builds a full BMP file image from them in a new buffer and then decodes that. For large pictures this holds the pixels twice while the picture is built. The host should read the rows straight from the plug-in's blocks into the picture record. The result must be exactly what decoding the equivalent BMP file gives, including refusing the same malformed inputs. Bottom-up and top-down rows, palettes, RLE, odd image-size fields, and short or long blocks all need to behave as before.

Today the host turns the plug-in's two blocks into a contiguous BMP file image. It checks that the info block holds at least a 40-byte header, works out the pixel offset and the image size, and refuses anything whose file size would pass 0x7FFFFFFF. It then appends the file header, the info block and the bits block into one vector and hands that to the stream reader. The vector is a full copy of the pixels, and it exists only so the ordinary BMP path can parse it. I want the same parse without the copy.

The approach I am taking keeps the stream reader as the one parser. Instead of a concatenated vector, the host gets the three pieces: a small file header it fills in itself, the info span and the bits span. A reader walks those pieces front to back as if they were one file. Its read, skip and fill calls cross piece boundaries, and it refuses a request that asks for more bytes than remain. A separate decoder for plug-in blocks would avoid the indirection, but it would duplicate every rule the stream reader already enforces, including the palette size, colours used, compression and image-size handling. It would also drift from the file path.

Everything then depends on the parts reader behaving like a file reader at the edges. A short bits block has to fail where a cut file fails. A bits block longer than the image size has to be ignored like trailing bytes. An image-size field that is zero or too small must be read the way the stream reader reads it for a file. An info block shorter than the header, or cut inside the colour table, must be refused. In that case both sides should give no record: the file builder yields nothing, and the direct path must throw or return null. When fewer colours are used than the bit count allows, the rows start right after the colours used and not after a full table. The offset computation has to match this.

I am also moving the internal loader to read chunks of a file straight into the record, which calls for the same kind of equivalence test there. That test covers the BMP Suite folders and hand-made cut, padded and mis-sized files. Both tests need shared helpers, so I am putting the DIB builders and the record comparison into common test headers.

For the host, the test should be parameterised. Each case builds a picture, writes its header and table as the info block, and pokes the image-size field at byte 20 of the header. It can cut bytes off the info block, and it cuts or pads the pixels with 0x5A to a chosen bits size. The reference comes from making the BMP file image and running it through the stream reader, or is null if no file can be made. The result under test comes from the direct record builder, with bitmap errors caught as a refusal. The two must show no difference.

The cases are a 5-pixel 24-bit picture with one padding byte per row, bottom-up and top-down, and with bits of 4000 and of 47 bytes. They also include image size 40 against 48, 8-bit grey with 256 entries and with only 3 used, 1-bit, an RLE8 stream, and 32-bit. The last two cases cut 4 bytes off the table and 1 byte off the header. Each case gets a readable name so a failure points at the edge it covers.